In the on-screen file chooser, files whose names code page 1252 cannot hold, such as Japanese names, simply vanish from the list. Nothing tells the user they are there. The chooser should say which files in the folder it cannot offer and why, so the user isn't left wondering where a file went.

Today ShowFolder fills the list from ListChooserFolder, which relies on the FindFirstFile emulation. That emulation's ListMatches skips any host entry that Utf8ToCp1252Exact rejects and only prints a line to standard error, which a user at the dialog never sees. I'll give ListMatches an optional out-vector that collects the '?'-form of such names when they match the pattern, exposed through qh::NamesCp1252CannotHold, which returns them sorted like the listing. The stderr message stays for every other caller. On the chooser side, a helper builds the note. It returns nothing for the drives view (empty folder) and nothing when no names match. Otherwise it writes singular or plural wording and a comma-joined list, checking each name against the same ";"-separated patterns that the list uses.

The dialog needs a new static control with SS_NOPREFIX, because the names may hold '&'. It takes space from the list box, which shrinks in height from 108 to 92. ShowFolder computes the patterns once and sets the note after every refresh, so changing folders or filters updates it, and a clean folder clears it. A test should check the exact text under the default filter, which excludes .txt, along with the sorted '?' names. It should also check that the count rises under All Files, that the note is empty in a folder without such names, and that the list itself is unchanged.